Exporting an animation should need only the output stream, the console and the source buffer. Today every caller has to build and pass in an export state object and a joint index, and the export resets the state itself. That ties unrelated callers to internals. It also leaves room for leftover state from one export to reach the next file. The wanted result is that each export stands alone.

Right now export_animation takes a SeqExportState and a JointIndex by reference. It starts by overwriting the state with a fresh one, and it hands the joint index to collect_limbs, which stores it in LimbCollector and passes it to avatar_joint for every Grou/PolH name. Because the state is wiped on entry anyway, nothing useful survives in it between calls. The joint lookup can work from the name alone, which is probably a fixed table of names. So I can drop both parameters, create the state locally after the header check and limb collection, and call avatar_joint(name) without an index. The scene loader's read_joint and read_bone stop taking joints as well, so those call sites change along with this one.

While doing this I'll rename kRootJoint to kPelvisJoint. The name should say which joint it is and that it takes two channels. The uses in write_body_movement and add_object change with it. The old reset test inspected state.largestFrame and state.moveMarker, and it can't do that once the state is local. The test should instead export an animated file and then a still one. It should check that the first file's header carries frame 90 and the move marker, and that the second file is exactly the built-in file.